The refusal messages from `liga` when deleting a class, play time or team that still holds something are old, terse and inconsistent. A play time with matches can never be deleted at all, and its prompt is cut off mid-question. Deleting a play time or team that has matches should ask, say what goes with it, and give a clear refusal naming `--yes` when the answer is no. A class with teams should say how many and what to do first. Separately, organisers need to set a class's tie order with `liga class edit --tiebreak`. The standings should follow it and explain each decided tie, and the class export should carry it.

Today `liga class delete A` on a class with teams answers "Klassen "A" är inte utan deltagare!". That tells the user nothing about how many teams there are or what to do next. For play times it is worse. With `--yes` the deletion is still refused ("Speldagen … är inte utan spelmöten!"). With `--no` the output is the fragment "Speltillfället har matcher. Raderas", a question that never finishes. Team deletion refuses with "Laget "0001" har registrerade matcher". So the confirmation flags only partly mean anything, and a play time holding matches simply cannot go.

The game-side behaviour is being changed so that a play time with matches is deleted when the user agrees, and its matches are taken out of every team's match list. The CLI wording has to follow from that. A `--no` answer refuses with "speltiden har matcher och raderades inte (--yes …", which points at the flag that would carry it through. Team deletion probably gets the same treatment, since `--no team delete 1` now refuses with "laget har matcher och raderades inte (--yes". For the class I keep a plain refusal rather than a prompt, because deleting teams wholesale behind one yes is too much. The refusal now states the count and the remedy: "Klassen "A" har 2 lag och kan inte raderas: radera lagen först." After all three refusals, `matches` must still list "0001 ETT", so a no really does keep everything.

The tie order is new ground for the command line. Without one, two teams level after `result 1 2 2` share first place. The table should show "   1  Tva" and no "före" note. `class edit A --tiebreak` takes a comma-separated list. An unknown word like "måltal" is rejected with status 1 and "Tabellordningen: okänt ord 'måltal'", rather than silently ignored. The ASCII spelling "inbordes" has to be accepted, since people type it on keyboards and shells without ö. With `inbordes,lagnummer` the table orders Ett first and Tva second. It also prints "  Ett före Tva: lagnummer 1–2", so the organiser can see why a tie went one way.

The edge case I care most about is that the order belongs to the class, not to its name. A later `class edit A --name B` must keep it. The class export then has to write it under the new name as "; tabellordning B=poäng,inbördes,lagnummer". Points come first even though the user didn't type them, and the line is in the export's own encoding with CRLF, so I check the Windows-1252 bytes \xE4 and \xF6 directly.

The new scenario lives in its own test alongside the existing refusal test, which I revise for the new wording and the `--no` runs. Together they pin the exact user-facing strings, the refusal statuses, the unchanged data after a no, and the tie order's path from the command to the standings note and through a rename into the export.